A right-click on the position slider leaves the player thinking the user is still holding the slider. The context menu opens on the right press and takes the release, so the slider never learns the hold ended. After that the handle no longer follows playback, and keyboard seeks are not heard. A right-click should not count as holding the slider.

The player already treats the position slider as the user's while it is held: it stops moving the handle with playback and seeks to where the user lets go. The existing test, positionSliderIsTheUsersWhileHeld, covers that path with a left press and release. The hold state probably keys off a mouse press on the slider and ends only on the matching release. A right press opens the context menu, which takes the release, so the hold probably never ends. I need to find where the press is treated as a hold and make it count only for the button that can actually drag, rather than trying to catch the release the menu swallows. That fixes the cause and does not depend on how the menu behaves.

In the new test, positionSliderIsNotHeldByARightClick, I start playback on long samples and wait until a file is heard. I right-press the middle of the slider and then require the handle to advance by at least two steps within the timeout, which proves it still follows playback. Then I focus the slider, press Page Up, and require the heard position to come within 0.05 of the slider value over 100. That pins down that keyboard seeks still go through after the right-click. I register the test in the private slots next to the held-slider test.